The main window's structure wiring has three gaps. The table properties dialog should only offer the optimize, check, repair and backup buttons when those window commands are available. When a table is renamed, the data sheet still showing it under its old name should not be closed by the tree's reselection but should show the table again under its new name. Dragging one column onto another in the column list should move it to just after that column.

Today the tree-backed structure host in the main window only relays things like command updates and the tree side of TableReplaced. The structure commands now ask the host whether a window command is enabled, so they can decide which maintenance buttons the properties dialog offers. For that I need an override of CommandEnabled. It looks up the QAction for the command through m_window->Action and reports it enabled only if the action exists and isEnabled. A missing action counts as off rather than crashing.

On a rename, TableReplaced finds the database node and the old table node and then reselects or refreshes. If the data sheet still holds the old name, selecting the renamed node probably makes it close instead of reshowing. So before the tree is refreshed or reselected I check m_window->DataWindow(). When its grid shows the same database and the old table name, I call CloseTable, which should save its page state. That only applies to a real rename, where oldName is non-empty and differs from newName. A create, with an empty oldName, or an unchanged name leaves the sheet alone. I still need to confirm that CloseTable keeps the page state, as the comment claims.

The column list model emits RowDropped(from, onto). I connect it in WireStructureLists to m_structure->DropFieldOnto so the structure commands do the reordering. That needs the data tree and data window headers. Tests should check three things. A rename keeps the data sheet open on the new name. A column dropped onto another ends up after it. Maintenance buttons follow the enabled state of their commands.